The line painter leaves out several things the text model already carries. Text raised or lowered with \up or \dn sits on the baseline. Outlined text is painted solid. Right-to-left and complex-script runs are written character by character and come out unshaped. Formatting marks (spaces, tabs, paragraph ends) never appear, even when the caller asks for them. SYMBOL fields and footnote numbers ignore their fonts. Boxes split by a page break are not closed and reopened. Please make painted lines match what the formatter measured and what the user turned on, without changing printed output for marks.

Today `write` always draws on the baseline, shifting only for super- and subscript. It ignores `TextYDisplacement`, so \up6 and \dn3 come out flat. It also ignores `OutlineDraw`. The fix for both is small. I subtract the displacement after the super/sub adjustment. For outline I bracket the text calls in `beginPath`/`endPath`, then stroke the path with a pen of `unit` width in the text colour, and put the old pen back afterwards. Blocks mode returns before any of this, which is fine. A test should pin the displacement: with 6 half points the "b" goes from baseline 33 to 29, and with 3 the "c" goes to 35.

For right-to-left and complex text, `flush` passes the logical buffer straight to `write`, so there is no reordering or shaping. I add a shaped path that asks the device for character placement with reordering, plus the RTL reading flag when the paragraph is RTL. It writes the result as glyph indices. Placement widths won't match what the measurer laid out, so I scale each advance to the run's total width. I use cumulative rounding so the run ends exactly where decorations and the next run expect it. Glyph indices only make sense for the selected font. If any glyph comes from a fallback face, or is above 0xFFFF, or the run is empty, too long, or has zero width, I return false and the caller writes characters as before. Blocks mode skips shaping. This path is used only when the paragraph is RTL or `VoNeedsShaping` says so, so plain Latin runs don't pay for the placement call.

Formatting marks are gated by `vopShowSymbolsOptional` and never drawn when printing. Each mark also depends on its own switch in `FShowMarks`. Spaces and hard spaces get a `unit`-sized dot centred in their advance, a third of the font height above the baseline. Tabs get a one-pixel arrow across the gap, and gaps of 2 or less get none. The paragraph end gets a mark after the last character on the last line: ¶ normally, ¤ in table cells; a line ending in a soft line break that is not the last line gets a Wingdings glyph instead. It is drawn in the default font at two thirds of the last character's size. Drawing it changes the selected font, so I clear `haveLook` afterwards. The test should fix the exact dot rectangle, the arrow line from 35 to 63, and the pilcrow at x 72 in size −11. It should also check that nothing appears without the mode or when printing.

Field text now gets the footnote flag when the object is a footnote, and applies the SYMBOL field's \f font. The measurer needs the same two changes, or widths and painting drift apart. Objects not positioned as characters are painted with the page images, so here I skip them.

Borders need page-break awareness. `lfFirstOnPage` and `lfBeforePageBreak` go into the border options. On the desktop a break in the middle of a paragraph leaves the box open. So printed lines draw four sides on each side of the break, and desktop lines draw three, which is what I'll test. Cell lines also get the before/after border stages of `_OnInternPaintPar`, and the stage's colour override replaces the undefined colour in the shading.

Some hardening comes with this. `tabLeader`'s unused position parameter goes. The leader count is capped at `kMaxTextUnits`. The loop stops once x passes `kMaxLogicalCoord`. The label reads `CharPos()[0]` only when the array isn't empty. `select` skips colour and alignment calls that would change nothing, which keeps metafile output leaner.